A HEIF file whose file type box declares a size as large as the whole file is not refused early. The reader treats that box as a long list of brands and reads far more of the file than any real picture's metadata could need, then fails anyway. A huge or crafted HEIC should be turned away after its header. The refusal should be logged as a file that claims more bytes than its picture could take, the same way oversized WebP files are already refused.

Today the HEIF reader hands libheif a plain source: a file descriptor, a size and a position. Every read libheif asks for is served by looping on pread until it is complete. That keeps a well-formed file from being read whole, because libheif only seeks to box headers, metadata and the primary picture. But nothing caps what a box may demand. If the ftyp box's 32-bit length is set to the file's full size, libheif reads that whole span as brands. The existing test only covers a HEIF file with a normal 24-byte ftyp and sparse zeros after it, so this case slips through.

I'm turning the source into a class that tracks a byte budget. Any read larger than what remains marks the source over budget and fails, so the caller can log "claims more bytes than its picture could take" instead of a generic decode failure. The budget for box parsing is 16 MiB, far above real metadata. The budget can be raised afterwards for the picture data itself, which is why it needs a setter. libheif reads box headers a few bytes at a time, so small reads come from a 64 KiB buffer and large ones go straight to pread. Capping the file size up front would wrongly refuse big legitimate files, which is why I'm not doing that.

The test gains a claims-all.heic: the same ftyp with its length rewritten big-endian to the huge size. It should be refused with the new log line, and the bytes read should stay bounded. I'm loosening that bound from 16 to 64 MiB, since the metadata budget alone is 16 MiB and buffered reads add a little on top.